Every member value the JSON stage types is stored as a full JSON value behind a shared pointer. A string therefore costs two allocations, one for the JSON node and one for its text. The Python binding that turns flat snapshots into dicts also goes through that generic JSON conversion. The goal is to keep the shared member values lighter and type them directly as null, boolean, 64-bit integer, double or string. The Python dicts must come out the same as now, with string values as bytes. This matters because snapshots are built per chunk.

The Python binding's `flat_snapshot_to_py` builds a dict keyed by path bytes. It either fills a fresh dict from the members, or merges them into the previous dict by walking both with `PyDict_Next` and `compare_key`. At every point it converts a member by calling `json_value_to_py(*member.value)`, which assumes `SharedJsonValue` points to an `nlohmann::json`. Once that alias points to a small typed value struct with a kind tag, `json_value_to_py` no longer applies. This file needs its own converter for the new type.

I'll add a local `flat_value_to_py` that switches on the kind. Null becomes `nb::none()`, Boolean becomes `nb::bool_`, Integer becomes `nb::int_` from the int64, and Float becomes `nb::float_`. String becomes `nb::bytes` from the text's data and size. Converting to JSON with `to_json()` and then reusing `json_value_to_py` would also work, but it would rebuild a JSON node for each member on every snapshot, which is the very allocation this change is meant to save. The switch covers every enumerator. I still add a trailing `none()` so the function always returns something, even for an out-of-range kind. I need to check that `json_value_to_py` returns strings as bytes too, so that the Python output really stays the same.

All three call sites need the swap: the fresh-dict loop, the equal-key replacement, and the insertion of a new key. Tests should check each kind as seen from Python. An int64 at its limits must come back as a Python int. A double must stay a float, and the text "1.0" probably still types as a float, not an int. A string must come back as bytes. A merged snapshot that replaces a key's type, for example from string to null, must give the new value.